In the date picker, the "放回待办池 · 不定日期" row that puts a task back into the pool only reacts to a left mouse click released inside it. Keyboard users and assistive technology cannot reach or trigger it. It also styles its label by hand instead of using the shared ink text look. It should behave like the other tappable rows and cards in the app: reachable, triggerable and marked the same way. Its look and its tap result should stay unchanged.

Today `PoolRow` is a bare `QWidget`. It sets a pointing-hand cursor and stores the callback in `onTap_`. It overrides `mouseReleaseEvent` and fires only on a left-button release whose position is inside `rect()`. Nothing gives it a focus policy, a keyboard activation path or an accessible action, so the row is mouse-only. That is probably the gap the wider accessibility work in this project keeps closing: other screens are moving buttons to `Qt::TabFocus`, adding accessible names, and building tappable surfaces on `TapArea`. The label is also built by hand, with a `QLabel`, plain-text format, a 15px font and an inline `color` stylesheet. That duplicates what `ink_text::label(text, 15, theme::kInk, parent)` already produces.

I make the row derive from `TapArea` and connect its `tapped` signal to the callback. The callback moves into the lambda's capture, which lets the `onTap_` member and the override go. The alternative is to keep the hand-written release handler and bolt on a focus policy and a key handler. That would repeat logic `TapArea` presumably already owns, including keyboard activation and any focus mark, and the row would drift from every other tappable surface. I drop the explicit `setCursor` and the `QMouseEvent` include. I still need to confirm that `TapArea` sets the pointing cursor itself and, like the old code, ignores a release that ends outside the row. I keep the object name `inkDatePickerPool` so lookups by name still work.

A test should check three things. A left click inside `inkDatePickerPool` still calls the callback exactly once. A press that is released outside the row does not call it. Keyboard activation after focusing the row does call it. I also want one check that the label text and 15px size are unchanged.